The fields dialog's public saveSettings throws a RuntimeError whenever the store refuses a write, so any caller outside the OK button has to catch it and report it. It should report the failure itself and return whether the save worked, as the OK button already does.

Right now frmFields::saveSettings writes every check box and field key and lets a RuntimeError escape. Only cmdOK_Click wraps it: it runs the write inside a Procedure named "cmdOK_Click" and calls accept() only on success, so a failed write keeps the window open. Any other caller of the public method gets a raw exception with no report. I'll rename the throwing body to a private writeSettings. The public saveSettings then runs it under the same Procedure and returns the bool from proc.run. cmdOK_Click just accepts when that returns true. I keep the procedure name "cmdOK_Click" so the error reports read as before.

Making cmdOK_Click public wouldn't do, because it also closes the dialog. Catching in each caller would repeat the reporting code. The header needs the bool return, an updated comment and the private writeSettings declaration, which matches what I'm doing in frmFilter and frmEmail. Existing callers of saveSettings that relied on the throw still need a look. A test should check that a refused write makes saveSettings return false and leaves the dialog open, and that a clean write returns true and accepts.